When a login fails, users only ever see the generic "could not login!!", whatever the cause. A wrong password, a panel error, a timeout, an unreachable address, a server that answers with a web page or a playlist, and an expired, banned or disabled account all look alike. An expired account should also name its expiry date. The message must never show the server address or the password. Panels that report https must be called on their https port. Panels that report no https port must be called where the login reached them. Accounts with no expiry date must count as unlimited.

Today a refused login publishes an AuthFailed state whose message is the fixed "could not login!!", and the active account and stored playlists stay as they were. That part is right and I keep it, including the existing check that a wrong password never shows up in the log. The problem is that nothing further tells the causes apart. The register screen can only print one line for a 401, a 500, a hang, a closed port, a malformed body and an account the panel itself says is expired. The user cannot tell a typo in the password from a dead server.

I plan to have the failed state carry a classification as a translation key, plus an optional expiry date, and to let the register screen turn that into text. The fixed message stays unchanged so existing consumers keep working. I classify by cause. A wrong password and a 401 become "refused". A 500 becomes "server". A request that never answers becomes "timeout". A closed port, a body cut mid-way, an unparsable address and a non-http scheme become "unreachable". An empty body, a body without user_info, an HTML page and an M3U file become "not a panel". Explicit account states become "expired", "banned" and "disabled".

There is a subtle edge: an account the panel marks active whose expiry date has already passed must also count as expired. Both expiry cases set the expiry date, and none of the other cases may set it. The rendered message uses DateFormat::expirationDate with the app's locale. The test pins the language to English in initTestCase so the expected text stays stable. The message must never be empty, must never be a raw key, and must never contain 127.0.0.1 or the password.

Server addressing needs care too. When user_info or server_info says the panel speaks https, I should build the base from the https port it names. I must not put https on the http port. The base, player_api.php calls via panelAddress, and movie stream addresses from StreamAddress all have to agree. When the panel reports https but no https port, the safest base is the one the login actually reached. That means the scheme and port we connected to, not the port the panel reports. A request's recorded port then has to equal the fixture's real port, and the fixture must make its reported port differ so the check means something.

Accounts without an exp_date need to parse as std::nullopt rather than as a zero or a failure, and I want userInfo to be able to say it is unlimited. That probably affects the model and anything that shows the expiry.

Most of the work sits in the panel fixture. It needs new login behaviours: html, m3u, expired, lapsed, banned, disabled, https, https-no-port and unlimited. It also needs a way to record requests with their port, to clear them, and to expose both its listening port and its reported port. Some of these probably exist already and need a check. The test covers every failure row, checking both the key and the rendered message. A dedicated https test checks the base, the API address and the stream address. An unlimited-account test checks the null expiry.